When a crash interrupts saving a diary entry, its temporary files stay beside the entry. They are only cleared the next time that entry's content actually changes and is rewritten. If the text is saved again unchanged, nothing is written and the leftovers remain indefinitely. Saving an unchanged entry should clear them too.

Cleanup of crash leftovers currently lives in a free function, removeLeftovers(folder, name), in the anonymous namespace. Only AtomicFile::replace calls it, just before it creates its own temporary. saveCurrentEntry skips replace when the ledger says the file already holds the bytes, so that path never cleans up. Forcing a rewrite would fix that, but a synchroniser would then see a change that isn't real. I'd rather expose the cleanup on its own.

I'll add a static AtomicFile::removeLeftovers(path). It resolves the target through resolvedTarget, probably as replace does, so a linked entry is cleaned beside its real file, and then hands the folder and file name to the free function. Once a member shares that name, an unqualified call inside replace would pick the member, so both calls need `::`. The header declares it and saveCurrentEntry calls it in its no-write branch. A test should leave a temporary beside an entry, save identical text, and check that the temporary is gone while the entry itself is not rewritten.